Under a screen reader, keys reach the forms as copies that carry no timestamp. Every press after the first then counts as a held key, so quick separate presses act as one long hold. Separate presses should count as separate, and truly held keys should still count as held.

Both the board window's filter (FreshKeysOnly) and QtFormView::reportKey pass key->timestamp() straight to keyRepeats().press. The screen reader's bridge posts copies whose timestamp is 0. KeyRepeats::press treats a zero time, new or stored, as "held", so with that bridge every press of a key already down looks like a repeat. The zero case is a guess that fails in exactly this situation. I would rather give such events a real time than keep the guess. A single helper, keyTime, returns the system timestamp when it is nonzero. Otherwise it returns milliseconds from a QElapsedTimer started on first use, plus one so the result is never 0. Both callers use it, and the declaration goes in the header. With that in place, press can drop its zero checks and judge only by the gap against kLongestRepeatGap.

One edge case is a key whose press times come from mixed sources. The two clocks differ, so the unsigned difference is probably large and the press reads as fresh, which is acceptable. A test should check that keyTime never returns 0 for a stamp-less event. It should also check that press calls spaced beyond kLongestRepeatGap are not held, while ones within it are.